The save-progress GUI test, where a save waits for another and shows the progress bar, still carries its own copy of the scenario plumbing. It sets and unsets process environment variables by hand, defines its own screenshot shell function, builds screenshot paths, parses the window geometry with sscanf and checks each capture's byte size. It also hand-writes the close-and-don't-save ending. Other GUI tests are moving to shared helpers for this. This test should do the same, so that it is shorter, consistent with its neighbours and no longer leaves environment variables behind. What it checks should stay the same.

Today the test sets TESSARO_TEST_SAVE_PANEL to the target Sketch.tsd and TESSARO_TEST_HOLD_SAVE to the hold file with setenv, runs the scenario, then calls unsetenv. The shell script defines `shoot()` around `import -window "$wid" -depth 8 "RGB:$1"` and splices C++-built paths from a `shot` lambda into the raw string. It ends with TESSARO_WM_DELETE and answer-close-question.sh with argument 1. After the run it finds "GEOMETRY=", sscanf's W and H, reads three .rgb files and asserts each is W*H*3 bytes. None of that is specific to this test, and the same block is copied across the other GUI tests.

I'll use tstest::ScenarioHooks, built from data.path() with `.canvas = ""`, `.trace = false` and `.savePanel = "Sketch.tsd"`. I need to check how it resolves the save panel. Probably it resolves that name against the directory, because the test still expects `target`, which is data.path()/"Sketch.tsd", to exist and be non-empty afterwards. The hold variable is test-specific, so I set it with `hooks.set`, which means this `hooks` cannot be const like the others. Probably the object restores the environment when it is destroyed. That is better than the bare unsetenv, which a throw from runAppScenario would skip. I also need to confirm that `.canvas = ""` and `.trace = false` mean "no override" and "no input trace" here, matching the old behaviour where neither was set.

In the script, `ts_shoot before/during/after` replaces the local function. The layer-commands test reads `$TS_SHOTS/start.rgb`, so the shots probably land in a directory the hooks export. I should check that `tstest::readShot(data.path(), name, W, H)` looks in the same place. The ending becomes `tstest::closeAndDontSave()`. I should verify it sends the same window-delete and answers the close question with 1. Without the spliced paths, the raw string concatenation changes shape. The leading `std::string(...)` now has to wrap the chunk up to the `touch "` line, because `hold.string()` is the first C++ value spliced in. Otherwise two string literals would be added with `+`, which does not compile.

On the C++ side, `tstest::windowSize(run.output, W, H)` replaces the find-and-sscanf, and I'll stream run.output on failure as the other assertions do. Each readShot result is asserted non-empty. That only keeps the old size check if readShot returns empty when the file is missing or is not W*H*3 bytes, so I have to confirm that. If it does not, the `px` lambda could index past the end.

The test must still pin down the same outcomes: "DRIVEN" and "APP_EXIT=0" appear, Sketch.tsd is written with a nonzero size, the third save logs "waiting for a save" within the wait, and the pixel comparisons between before, during and after still show the progress bar and then its removal. A leak check is worth adding as well: after the test, neither TESSARO_TEST_SAVE_PANEL nor TESSARO_TEST_HOLD_SAVE should remain in the environment.